The RTF code's layout doesn't match the project's formatting rules. Trailing comments are padded into columns, some classes put the opening brace on its own line, and binary operators end broken lines. I want it made consistent so it reads uniformly and later reviews stay free of whitespace noise.

In the tokenizer header, the comments after the TRtfTokenKind enumerators are padded with spaces so they line up in a column. TRtfTokenizer also opens its brace on the next line. Other RTF files have the same drift: column-aligned member comments in TRtfRecordingSink::TEvent, one-line functions spread over three lines, and `&&` or `==` at the end of a wrapped line instead of at the start of the next. The cause is probably that the code was never run through one consistent formatter configuration. I am applying the project's style across all of these files at once, so the rules don't have to be chased one by one.

Nothing here changes behaviour. The enumerator order, the comment text and the class members all stay the same; only whitespace and brace placement move. No new test is needed. The existing tokenizer and corpus tests, reformatted along with the rest, should still build and pass, and that pins down that the reformat is purely cosmetic.